When the exchange file name typed into the input box points at a folder or a named pipe, ingesting misbehaves: a pipe can hang the window while opening, and a folder can be claimed and renamed away. Such names should instead be reported as a problem on that tick, left untouched, and never waited on.

Right now ClaimExchangeFile opens the path with O_RDONLY | O_CLOEXEC, takes a non-blocking flock, and goes on to claim the file by renaming it. Nothing checks what kind of object the name refers to. Opening a FIFO read-only blocks until a writer shows up, so a mistyped name can freeze the UI. A directory opens fine for reading, so it probably reaches the rename and the user's folder disappears under a .claimed name. I'll add O_NONBLOCK to the open so a pipe returns at once. Then I fstat the descriptor, which checks the object actually opened rather than whatever the name points to a moment later. A directory throws SystemError(EISDIR), so the report reads like the other errno messages. Anything else that is not S_ISREG throws a runtime_error saying the exchange file is not a regular file. All of this runs before the lock and the rename, and the Closer still closes the descriptor.

The fstat needs sys/stat.h, and I should check that this file includes it. The test should create a folder holding a file, plus a FIFO made with mkfifo, and run IngestExchangeFile on each name. It should pin down that each produces exactly one report line and no .claimed name, that the folder's contents survive, and that the pipe is still a FIFO. Finishing at all proves the open did not block.